In the underground view builder, the sewer glints and the crypt bones each pick a random spot on the floor with their own copy of the same few lines: a row below the horizon, its depth, and a perspective-scaled column. The copies differ only in the top offset, the bottom margin and how wide the scatter is, so they are easy to let drift apart. I want that spot-picking written once, so each kind states only its own numbers. The generated images must stay exactly the same.

Today both the Sewer and Crypt branches of build_underground compute y as horizon plus a top offset plus next() modulo (kViewHeight − horizon − a bottom margin). They take d from floor_depth(y), draw a side offset from next() scaled by a spread, and project x through kCentreX, kSquareWidth and d + kDepthBias. The sewer uses 3, 3 and 0.6. The crypt uses 4, 6 and 2.6. Everything else in those lines is identical, so the duplication is pure noise around three numbers.

I will make a local lambda next to next(), capturing by reference so it shares the same seed, horizon and image constants. It takes the top offset, the bottom margin and the spread, and hands back x, y and depth together in a small struct. Each loop can then unpack them with a structured binding and keep its variable names, so the drawing code below it stays untouched. A free function would need the seed and horizon passed in, and a local lambda keeps the helper beside the only generator it should use.

The main trap is the random sequence. The row must still be drawn before the side offset, and nothing else may call next() in between. Otherwise every glint and bone moves. Separate statements in the lambda keep that order. The modulo bounds and the integer truncation of x must also stay as they are. A test should render both Sewer and Crypt and compare them pixel for pixel with the images from before. Other underground kinds with scattered floor detail could probably use the helper too, but that needs a look.